When one of the token scene files is damaged, for example the red gems' scene cut short, a level that uses that token can still start. Its red gems are then invisible, and a goal such as "destroy 10 red gems" can never be met. The player gets no explanation. Such a level should be refused the same way as a level whose own file is damaged: the player sees the "level cannot be loaded" message on top of the board, with the board disabled, and OK returns to the map. The log should name the damaged file once and say which level it stops.

The broken-level test already covers a damaged level file. It registers a bad `level_1_1_lvl` from a temporary folder, clicks the first level's icon on the map, presses Play, and expects the ingame message window with `LEVEL_LOAD_FAILED_INFO_TEXT`. That window must be fully shown, the top visible widget, and the field must be disabled. Its OK must lead back to `MapState`. A damaged token scene is a different path. The level file itself parses, so the loader probably goes on building the board and only finds out at draw time, or never, that a token's scene is missing. The result is a level that looks alive but cannot be won.

The right outcome is to refuse the level at load time, through the same failure path that a damaged level file takes. That keeps one message for the player and one way back to the map. The other choice the code suggests, a placeholder look for a token whose scene failed, would hide a packaging fault and still leave a level that may not be winnable. So `GameFieldLevelLoader::loadLevel` has to check that each token it will use has a scene that loads. If one does not, it should log one line naming the level, the scene and the token, and report the level as unplayable. The scene loader already logs the parse error itself ("Failed to parse scene '...'"), which the scene loader tests now expect once per damaged file. The level loader's line adds the consequence, not a second copy of the same cause. I still need to look at whether the loader fetches token scenes once per token type or once per gem. If it does it per gem, the check must happen once per type, or the log would fill with repeats.

In the test file, the whole click-Play-read-the-message sequence becomes a shared helper, so the new test can reuse it. It is full of ASSERTs, and a fatal failure inside a helper only returns from the helper. So the existing test checks `HasFatalFailure()` after calling it and returns from its loop. The streamed message "left before an empty board" no longer fits every case, because with a bad token scene the board is not empty. It becomes "a board that cannot be played without a word".

The new test reads the real `token_red.xml` from the build's media folder. It asserts the file is larger than 200 bytes so that cutting it in half truly damages it. It then writes the first half into a temporary folder and registers that file under `token_red_xml` in the default package, so the file system serves it in place of the real one. A log capture is opened once the map is up, before the level loads.

What the test should pin down: the player-facing result is identical to a broken level file. Also, among the log lines containing `token_red_xml` there are exactly two. The first starts with "ERROR: Failed to parse scene 'token_red_xml': ", and the parser's detail after the colon is left free. The second is exactly "[ERROR] GameFieldLevelLoader::loadLevel level level_1_1_lvl cannot be played: the scene token_red_xml of its token token_red could not be loaded".

The count of exactly two matters. It catches a loader that tries the scene again for every red gem, or a message window that triggers another load, either of which would flood the log. It also catches a loader that refuses the level without saying why.